When the program runs in a right-to-left language, the appointment list shows dates, times, phone and fax numbers and email addresses with their parts reordered, so they read wrong. These columns should read left to right, as the other lists should too.

The appointment list in FormAppointmentList is a plain tree widget. It sets no delegate, so every cell is painted with the widget's layout direction. Under a right-to-left interface, the bidirectional algorithm reorders text that mixes digits and separators. A date such as a day/month/year value, a time, a phone number with dashes, or an email address with "@" and dots can come out scrambled. The Mother, Father, Home and Fax columns probably hold phone numbers, so they belong with Date, Time and Email. Names and notes should keep following the language's direction.

I will not flip the whole widget to left-to-right, because that would also reverse the column order and the header for a right-to-left reader. A delegate applied to chosen columns only keeps the layout intact and changes how those cells' text runs. The alarm, class and student lists need the same treatment for their date columns. That is why the helper is shared and takes a list of columns.

A test should set a right-to-left layout and check two things. The listed columns should render their text in left-to-right order. The remaining columns should be unaffected.